As hosted, the plug-in should come up the way most tracks are laid out. Today a VST3 instance starts on 5.1, as LV2 does. VST3 should start on stereo instead. LV2's ports stay fixed at 5.1.

The editor also needs firmer coverage. In a real host, audio keeps running while the user opens and closes the plug-in's window, often many times. Each opening must come up at its fixed 249×502 size and set the -1 dBTP true-peak limit. Closing it must leave nothing behind. This has to hold for every opening under playback, in both VST3 and LV2, and in the VST2 host tests.

The hosted-format tests assume both formats start on the first configuration, six channels in and out. That assumption is built into the channel-count expectations and into every buffer: the silence passed in RestoresTheScaleIntoAFreshInstance and the noise buffer shared across instances in InstancesComeAndGoWithoutWaitingForTheirThreads. Once VST3 starts on stereo, all of these are wrong for VST3 and still right for LV2. That is why the channel expectation becomes format-dependent, 2 for isVst3() and 6 otherwise.

For the buffers I could add another isVst3() branch, but sizing each one from the instance's getTotalNumInputChannels() is simpler. The tests then follow whatever layout a format reports rather than restating it. In the instance loop this means the buffer moves inside the loop, because each plugin may differ. The shared juce::Random is kept outside so the noise still varies between instances.

EditorOpensAtItsFixedSize currently opens the editor once, with nothing playing, and checks only its size. That misses what a host actually does. Audio runs while the window opens, and opening it sets the limit parameter, index 2 of getOwnParameters, to 1.0. I want ten openings with a processBlock loop on its own thread, bracketed by prepareToPlay and releaseResources and stopped through an atomic flag. The audio thread's buffer can stay at six channels, since that covers the stereo VST3 layout and the fixed LV2 one. Before each opening I reset the limit to 0.0. Then I run the message loop for a while, because LV2 only delivers a host-side value with the next blocks. Without that pause, the editor's own write could race the stale reset and the check would prove nothing. The wait loop also gains a third condition: it keeps pumping until width, height and limit all match or the retries run out. After that, a per-opening EXPECT on the limit carries the opening index, so a failure names the opening that went wrong.

Repeated teardown brings one hazard. JUCE 7.0.5's XEmbedComponent, which holds the hosted view, posts its resize handling with a plain pointer to itself. Destroying the editor straight after it settles could let that message run against a deleted component. So I pump the loop briefly before editor.reset(). The reset itself still happens while the editor is on the desktop, as a host closes its window, so the view is still detached before the window under it goes.

The VST2 direct-host test gets the same treatment, with processReplacing on a thread between resume and suspend. There, openEditorInX11Window needs a way to wait for the limit as well as the size, so it probably needs a predicate argument. On the processor side, VST3 starting on stereo probably depends on its layout handling, likely a processorLayoutsChanged override, which still needs a look. The loudness reference tests gain a 5.0 case. Their libebur128 channel map needs to place the surrounds at the last two channels, and channel 3 is marked unused only for 5.1.

What the tests should pin down: VST3 starts at 2×2 and LV2 at 6×6. A state round-trip and audio pass-through work at each format's own width. Every one of ten editor openings under live audio reaches 249×502 and a limit of exactly 1.0. Deleting each editor causes no crash.